In development mode (a game run from a folder, where reports are shown) there is no way to keep an eye on chosen variables while the game runs. The watch-list setting names variables, but nothing ever shows their values. The main window should carry a one-line status bar below the client area in development mode only. That bar shows the current values of the watched variables and follows them as they change, without redrawing on every step. The game's client size must stay the same, and a player-mode window (an archive) must stay exactly as it is today.

Today the main window is built from a spec that carries only the class, the title, the client size and the menu variant. The platform backend has no call that puts text anywhere except the title. So the watch-list setting has nowhere to appear. My plan has four parts. The spec gets a status bar height, which is set only when `reports_shown()` is true. The backend gets a `window_status_text` call, which a window made without a bar ignores. The GTK host makes the toplevel taller by the bar height and keeps the client height unchanged. The headless host records both the height and the last text, so tests can read them.

I do not want to shrink the client area to make room, because the game draws to a fixed client size. Instead the window grows by the bar's height. I do not want `watch_list_show` to decide whether a bar exists either. It can always send its text, and the backend drops the text for a window without a bar. That keeps player mode free of special cases. To test this, `main_window_create` has to stop being static and be declared in the header as a start-up step.

The test should pin down several things. In mode 0 the bar height is 23 + 5 and the client area stays at 320 by 200. In mode 2 the height is 0 and the text stays empty. It should also pin down how each watched word is formatted. Words with a scope sign are looked up, and a bare word such as `counter` is skipped. An int prints plainly, a float prints in exponent form, and a string prints in quotes. Arrays and missing variables print as `???`. Every entry is followed by a space. Finally, the test should check the throttle. A change made right after an update does not show, and after `platform.advance(10)` it does.